When vexaadmin is started by a super-server in wait mode, it is handed an already listening socket on standard input. Today it does not accept on that socket: it carries on as if run standalone and tries to open and listen on its own port, so connections to the super-server's socket are never answered. It should serve every connection that arrives on the handed socket, with the same authentication and answers as the standalone and per-connection modes. Separately, a crash signal that arrives while a stop signal is being handled should not end up looking like a clean stop.

Right now main has two ways of running. If standard input is already a connection, it serves that one connection, shuts it down and returns. Otherwise it creates its own AF_INET socket, binds it, listens, records state.listen_fd, and runs an accept4 loop that records state.conn_fd around each serve_connection call. A listening socket handed over on fd 0 matches neither case. It probably fails the connection test, since it has no peer, though I still need to check that the earlier test really passes it by. It then falls through to the standalone path, and the handed socket sits there unused.

I plan to ask fd 0 with getsockopt SO_ACCEPTCONN whether it is listening, and to do this only after the single-connection branch has returned. If it is listening, the same accept loop should run on it. So I will move the loop into a [[noreturn]] serve_forever(int) and call it for both fd 0 and the socket main creates. That keeps the EINTR, ECONNABORTED, EMFILE and ENFILE retries and the listen_fd and conn_fd bookkeeping in one place. The fatal accept error has to become exit(1), because the loop no longer lives inside main. I will also mark fd 0 close-on-exec. The socket main creates already gets SOCK_CLOEXEC, and anything the admin process starts should not inherit the handed socket either.

While I am touching the signal setup, I will fill sa_mask instead of emptying it. Then SIGTERM and the other stop signals are blocked while on_stop_signal runs, SIGSEGV, SIGBUS and SIGABRT included, so a crash cannot run the handler again and pass for a clean stop.

Tests should run vexaadmin under a super-server that hands over a listening socket. They should check that one process answers several connections in turn, and that the 401 answers, the WWW-Authenticate realm and the 200 with good credentials match standalone. The standalone and per-connection modes should keep passing the same checks.